Settings files are handled as raw bytes. A file written in Windows-1252 by older tools, or one that holds non-ASCII text, is not read as real characters. A save writes whatever bytes the values hold, so untouched entries can change and an edited entry can end up in an encoding different from the rest of the file. Loading should decide the file's encoding once, either UTF-8 or Windows-1252. Saving should keep that encoding and leave unedited text entries byte-for-byte intact. It should switch the whole file to UTF-8 only when an edited text needs it. Error messages that cut a long value should not split a character.

Today DecodeSettingsFile normalises line breaks, pulls each tagged value out, and applies the raw bytes to the settings. EncodeSettingsFile writes each field's encoded value back with no conversion. Nothing records which encoding the file used. A Windows-1252 file therefore reaches the inputs as non-UTF-8 bytes. After an edit, a save can mix encodings in one file or change entries nobody touched. SaveSettingsFile checks for NUL before writing, and I want to keep that check for every save path, so I'll pull it out into refuseNul.

I need a record of what the file held at its last load or save: a single encoding for the whole file, plus, for each Line or Text entry, the Unicode text and the exact bytes. On load, the encoding is UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise. I'll detect it only on the bytes before the first NUL, because a load stops reading there. Each value is decoded before ApplyFieldValue sees it. For Text fields, the stored bytes are the raw value with the trailing line break stripped, since that is what a save writes. Otherwise an untouched entry would never match its old bytes.

On save, an entry counts as unedited when its current text equals the stored text. Those entries get their old bytes back. Edited entries are converted into the file's encoding. If any edited text cannot be encoded in Windows-1252, the whole file becomes UTF-8. Unedited entries then lose their old bytes but keep their characters. I prefer this to always writing UTF-8, which would rewrite every untouched entry and likely upset older readers that expect Windows-1252. I also prefer it to choosing an encoding per entry, because a mixed file could not be detected as one encoding on the next load. The save returns the new origin, so a second save compares against what is now on disk.

One subtle case: the inputs may change a text just by showing it, for example its line breaks. Then every entry would look edited. So after the inputs are filled, the caller hands the shown settings back through setShownTexts, and those texts replace the stored texts. I'll keep the encode and decode logic in one friend struct, SettingsFileCodec, so only it knows the file layout and the private entries. The byte-for-byte EncodeSettingsFile and DecodeSettingsFile stay as thin wrappers, and LoadConfiguration now wraps LoadConfigurationFile. SaveConfiguration now takes and returns an origin. The GUI code that loads and saves the configuration probably has to hold the origin, call setShownTexts, and pass the origin back; that still needs a look.

In quotedForMessage the cut stays at 80 bytes. When the value is valid UTF-8, I step back over continuation bytes so a character is never split. Non-text fields have no stored entry, so they are always converted. They are probably ASCII, which makes that harmless. If an exact encoding ever fails, I fall back to the Unicode text.

Tests should cover the following:
- A Windows-1252 file saved unchanged keeps its text entries' bytes.
- An edit that Windows-1252 can hold keeps the file in Windows-1252 and leaves the other entries alone.
- An edit with a character Windows-1252 lacks turns the whole file into UTF-8.
- A UTF-8 file stays UTF-8.
- A Text entry with a trailing line break counts as unedited.
- Bytes after a NUL do not affect encoding detection.
- A NUL in a value writes nothing.
- A second save using the returned origin writes the same bytes.
- A long message cut never splits a multibyte character.